Importing several text files with one sheet per file is slow. Every sheet is inserted into the office document and filled by writing its cells one at a time, while the single-sheet import already loads its text into the office in one go. Large multi-file imports should be about as fast as that. The finished document must still look like a plain new document: sheets that look the office's own, no undo history, no file location, and the usual save format. Errors must still name the file they belong to, including when the document is closed or the office ends during the run.

Today `runSheetPerFile` opens a new document and notes its default sheet names. For each path it reads and splits the rows, picks a free name, inserts a sheet at position 0 and calls `writeRows`. It splits the progress bar by `readShare` and turns any non-import `Error` into a failure that names that file. At the end it removes the default sheets. `writeRows` first measures the rows against `sheet.capacity()` and fails with the file of the first misfit row, then pushes every row through `RowWriter`. That per-cell writing into the office is the slow part.

I want one bulk load here too. I'll write all sheets into a flat OpenDocument spreadsheet work file and load it with the office's `openSpreadsheetFile`. Separate text loads don't fit, because each one gives its own document with only one sheet. Since the document doesn't exist yet when I write the file, the names have to be chosen up front from `newDocumentSheetNames()`. The capacity check also can't depend on a live `Sheet`. So I'll lift it out of `writeRows` into `checkFits`, which takes an extent, a capacity and the file rows. `writeRows` keeps using it, and the flat-file writer can call it too. `readShare` moves into the class so the new member steps can use it. The repeated try/catch that attributes failures to a file becomes a small `forFile` helper.

Two edge cases need the old path to stay alive in smaller form. Some files hold characters the flat XML form cannot carry, and some are large enough that block writes fill them sooner. Those get an empty table in the file and their cells written with `writeRows` after the load. If the office has no flat load and `openSpreadsheetFile` gives null, I fall back to inserting and writing the sheets one by one into a new document, as today.

Tests should check that a sheet-per-file result looks like `openNewDocument()`'s document. That means the same sheet looks, number format 0, no undo, no location, and the same save filter, or calc8 where the fresh document reports none. The tests for a closed document and a killed office can no longer trigger at 50% progress. Instead they hook the moment the document opens and give the second file a `\x01` character, so its cells are written after the load. The error must still name that file and, for the closed case, say the document is closed. The sheet-name tests move to a taken-names type where the naming helpers expect one.